Two things get in the way of a screen reader user. First, Tab never lands on the two numbers (elapsed time and water volume), so there is no way to hear them on demand. A screen reader's review of the screen also cannot find where their characters are drawn. Second, when a list box takes the focus, its chosen value is not spoken until a key is pressed. And when the program itself changes a list's row, on a reset or a resume, the screen reader follows it as if the learner had moved there. The numbers should be reachable by Tab but not take the focus on a click. A list should say its value as soon as it takes the focus. Rows the program sets should raise no such noise.

Today every `StaticText` is built with `Qt::NoFocus`, so the two value boxes are not in the Tab chain. `paintEvent` only draws the border and the text. `ListBox::focusInEvent` just passes on to `QListWidget` and repaints. `ListBox` does not override `currentChanged` or `selectionChanged`, so the list view's own versions run whenever a row changes, and they probably raise accessibility focus and selection events for that row. They do this even when some other item holds the focus, because the program set the row during a reset or resume. The screen reader then takes that for the learner moving.

For the numbers, I'll decide the focus policy from `entry.role == core::Role::Value`. Only the two number boxes take the focus, and other static text stays `NoFocus`. I use `Qt::TabFocus` rather than `StrongFocus`: Tab reaches the box, but a click leaves the focus where it was, the same as the toggle already does. A focused box needs a visible ring. Drawn on the black border it would only make the border look thicker, so I'll paint it at `rect().adjusted(2, 2, -2, -2)`, with a line of the box's white left between. That uses the shared `showsFocusRing`/`paintFocusRing`. `focusInEvent` and `focusOutEvent` just call `update()` so the ring appears and goes. For review mode I'll add `characterRect(offset)`. It takes the same inset from `core::textInset` and the same alignment that painting uses, gets the text's bounding rect, and steps across with `horizontalAdvance`. It returns an empty rect when the offset is negative or past the end. This assumes the text is one line, which holds for these numbers. The accessible wrapper elsewhere maps the rect to global coordinates, and that wrapper also becomes a read-only text field.

For the list taking the focus, the list's own focus event is raised inside `QListWidget::focusInEvent`. To speak the chosen row after it, I'll post a queued call that sends a `QAccessible::Focus` event with the child set to `selectedRow()`. By the time that call runs things may have changed, so it checks `QAccessible::isActive()`, checks `hasFocus()` again, and checks that the row is not negative.

For rows the program sets, I could add a flag around each reset and resume path. Checking `hasFocus()` in the overrides is simpler and covers every source at once. While the list has the focus, the full `QListWidget` path runs. Otherwise I call `QAbstractItemView`'s version directly, which still does the view's own work but probably skips the list view's accessibility events. I need to confirm that skipping the `QListView` level loses nothing visible, such as a repaint of the current row.

The existing tab-order test must now expect `stxKJHyoji` and `stxKSHyoji` right after `lbxSuiryo`, and expect `TabFocus` on `stxKJHyoji`. Further tests should check that `characterRect` is empty past the end and lies inside the box for valid offsets. It would also help to pin down that a reset, while another item has the focus, raises no focus or selection event from the list. That needs accessibility active, so it may take more setup.